When several of the SIP helper sources are compiled together as one translation unit (a unity or jumbo build, say), the build breaks. Helpers with the same name in different files, such as tag_of and FromDeleter, are defined twice. The sources should build that way without changing how they behave.

Here tag_of(osip_from_t*) reads the "tag" generic parameter from a From/To header, and from_tag and to_tag call it. The dialog source has its own tag_of(osip_list_t*). Several other files each declare a file-local FromDeleter for unique_ptr<osip_from_t>. As separate translation units these never meet. Combined into one unit, the anonymous namespaces probably merge. The two tag_of overloads then share a scope with different signatures, which at best makes lookup fragile, and FromDeleter becomes a plain redefinition error.

Wrapping each file in its own named namespace would also work, but that touches every caller. Giving each helper a name tied to its file, address_text_tag_of here, is the smallest fix and behaves the same. The dialog file's tag_of and every FromDeleter need the same renaming, including each unique_ptr that names it. A test should build the sources as one unit and confirm that from_tag and to_tag still return the tag, or an empty string for a null message.